The video list tests carry two near-identical helpers. One lives in the base fixture and collects each row's title. The other sits in the file-test subclass and collects each row's path. Both loop over the rows in the same way and differ only in what they take from each row. The aim is a single helper in the base fixture that gives either the titles or the paths. The subclass would then keep only what is really its own. The tests should assert exactly what they assert today, with less duplicated scaffolding to maintain.

Today VideoListTest has a const member Titles() that walks list.RowCount() and pushes list.Row(i).title into a vector of strings. VideoListFileTest derives from it and adds a Paths() that walks the same range and pushes list.EntryPath(row) into a Texts. The two loops are the same apart from the value taken per row. Tests in both fixtures compare these results against Texts literals. MediaProbeTest also calls Titles(). It probably derives from VideoListTest or shares the helper, so it must keep working under whatever name the helper ends up with.

One option is to keep both helpers and have each forward to a shared private loop. That still leaves two names for one idea, so it adds little. Another option is to move Paths() up next to Titles(). That removes nothing. I prefer a single Rows(bool paths = false) in the base fixture, documented as giving each row's title, or its path when paths is set. The default covers the common title case, so existing callers only change name. The path callers write Rows(true). I drop the const on the new helper. Paths() was already non-const, and I would rather not work out whether EntryPath is callable on a const list. Keeping the member non-const is harmless for the callers.

The callers that need updating are these. Titles() is used in MediaProbeTest.ProbesOnceSaysSoAndNotesAFailureInTheTitle and in VideoListTest.OfVideosOfOneNameOnlyTheOneTheMp4WasMadeFromIsEncoded. Paths() is used twice in VideoListFileTest.KeepsTheRowsInOrderAndForgetsWhatIsGone. The first path use compares after LoadVideoList. The second compares saved.rows against the live list. That one works because the new helper returns std::vector<std::string>, which equals saved.rows as long as Texts is that same vector type. It looks like it is, since Titles() results were already compared against Texts literals. With both uses moved over, ListLog() remains the only member of VideoListFileTest.

There are a few edge cases. An empty list yields an empty vector either way, as before. The ternary picks per call, not per row, so a single call never mixes titles and paths. The probe-failure title check still depends on the title carrying ProbeFailureNote() and on the entries being listed in row order. The loop keeps that order because it still runs from index 0 up to RowCount().

No production code changes here. The test expectations stay the same, and the helper only gathers data for them, so every assertion should pass exactly as it does now. What still matters is that the tests pin down two separate things: titles and their failure note for display, and resolved paths in stored order for the list file. Keeping the flag explicit at the path call sites makes it clear which of the two a given check is about.

Other test files are being tidied in the same spirit, with shared helpers moved into fixtures, but this file needs nothing beyond the fixture change and the four call sites.